The lesson toolbar's step control is only exercised indirectly through the full shell window tests, so nothing pins down how it behaves on its own. We want a focused test that loads just the step control in a small window and checks three things. Clicking a step the learner hasn't reached yet must do nothing. Clicking a reached step, including the current one, must report that step's index. The control must expose the accessible name "Lesson steps". A regression in step navigation or accessibility would then show up directly, instead of hiding behind the full shell tests.

Right now the only way these tests locate QML items is the static `find` helper inside the `ShellWindow` fixture. It walks the visual tree from a given item through `childItems()` and returns the first item whose `objectName` matches. It uses the visual tree on purpose, because stack views and loaders don't own their items. `item()` wraps it, starting from `window->contentItem()`. The helper is tied to the fixture, so a test that doesn't build the whole shell can't use it.

I want a standalone test for `StepSegments` that doesn't go through `ShellTest`. The simplest fix is to move the recursive search out of the class into a free function in the file's anonymous-namespace area, named `findItem` so it can't be confused with anything generic. `item()` then calls it. The fixture's behaviour stays exactly the same, and the new test can share the same search instead of copying it. I considered `QObject::findChild`, but it follows object ownership rather than the visual tree. That is exactly the weakness the existing comment warns about, so I keep the tree walk.

The test builds its own `QQmlEngine`, adds the `qrc:/qt/qml` import path, and creates a `Window` inline with `QQmlComponent::setData`. That needs the `QQmlComponent` include. Inside is a `StepSegments` with `current: 1` and `reached: 1`. Its `select` signal handler appends each reported step to a `picks` array on the window. The segments are looked up by object names of the form `segment.<title>`. That naming probably has to be added to the QML component, so the component and its delegates need a look to confirm they set those names and expose an `accessibleName` property with the text "Lesson steps". After creation I check that the root isn't null, printing `errorString()` if it is, and cast it to `QQuickWindow`. I run `processEvents` so layout settles before I map each segment's centre to scene coordinates and send a `QTest::mouseClick` there.

The edge cases are the interesting part. "Make it yours" sits beyond `reached`, so clicking it must not emit anything. "Listen" is step 0 and has been reached, so it reports 0. "Say it" is the current step. The control still reports it, and it's up to the lesson to ignore a pick of the current step. So the expected list is exactly {0, 1}, in click order. That pins down both the gating by `reached` and the decision that the current step isn't filtered out at the control level. Clicking the unreached one first also makes sure a stray emission would show up as an extra leading entry rather than hiding at the end.

Finally I assert the accessible name on the item found by `steps`, so screen-reader labelling is covered in the same place. The test goes in its own anonymous namespace after the fixture's namespace closes, with the suite named `StepSegmentsView` so it reads separately from the shell tests.